The reason text of a read failure (the system's wording, or the note that a pipe or device is only read up to its first MiB limit) is only available inside the full "vorbex: cannot read IMAGE: REASON" line. Other messages need that reason alone, worded exactly the same.

Today ReadFailureMessage does three things. It returns OutOfMemoryMessage() for not_enough_memory. For file_too_large it builds its own line stating the D88Reader::kStreamLimit size in MiB. For anything else it delegates to Failure(what, error.reason). The reason wording is therefore locked inside whole-line formatting, and a caller composing a different sentence would have to duplicate the stream-limit text. I want to split out ReadFailureReason, which returns just the REASON. ReadFailureMessage then keeps its out-of-memory short-circuit and assembles "vorbex: cannot read NAME: REASON\n" itself.

Because the reason function can be called on its own, it must cover not_enough_memory too, returning "out of memory" and otherwise falling back to ReasonText. The header comment also mentions naming the folder of a copy, which this function does not do, so I drop that clause.

I still need to check that Failure produced exactly this prefix and newline, so ordinary messages stay the same. Tests should pin down the file_too_large text, the out-of-memory reason, and an ordinary errc message.